On Windows, the test that writes into a read-only folder goes through the same check that skips it on Unix when running as root. The reason it cannot run on Windows is therefore hidden inside a helper, and the skip does not say which test covers the Windows case instead. I want the Windows skip to be explicit, state its real reason, and point to the covering test.

Right now permissionsAreEnforced carries a Windows branch that simply returns false, with an inline note that a folder's read-only attribute does not stop new files from being created. WriteIntoReadOnlyFolderFailsAndKeepsTheOldFile probably consults this helper to decide whether to skip. So on Windows the test is skipped by the same path that handles root on Unix, whose comment is about root ignoring permission bits. Someone reading the skip output on Windows gets no hint that a different test covers the read-only case there. The skip messages in the neighbouring folder tests have the same weakness, because they refer vaguely to "WindowsTest".

I will make the helper Unix-only by putting it under #ifndef _WIN32. That removes the [[maybe_unused]] attribute and the dead Windows branch. At the top of the test body I will add a GTEST_SKIP for _WIN32 and wrap the rest of the body in #else, so the Windows build never references the helper. The skip message states the real reason and names ListFiles.ASaveOverAReadOnlyFile, the test that covers a read-only file. I need to confirm nothing else in this file calls permissionsAreEnforced on Windows, because the helper will no longer exist there. The Unix behaviour stays as it is: the test still expects PermissionDenied, the old contents unchanged, and only the one entry left in the folder.